Parse errors in ASCII FBX files report the wrong line number when a string earlier in the file contains `&lf;` escapes. Each decoded escape makes the reported line one higher than the line where the problem actually is. The line in the message should match the line a user sees in the original file in their editor, so they can find the problem quickly.

Today `decodeString` rewrites a string token in place and turns each `&lf;` into a real '\n' in the file buffer. `failLine` then counts every '\n' between `st_.file` and `at`, so it counts those decoded line feeds as source lines. I could leave the buffer untouched and decode into separate storage, but the values point straight into the buffer. Rescanning for escapes during error reporting won't work either, because they are already gone by then. The cheaper fix is to have `decodeString` count the line feeds it writes into a new parser member, `decodedLineFeeds_`. `failLine` subtracts that count, clamped with `std::min(line - 1, ...)` so the line never drops below 1. `&cr;` writes '\r', which is not counted as a line, so it needs no handling.

This relies on strings being decoded in file order, so every decoded string lies before `at`. That probably holds for the sequential ASCII parser, but I should check that no decoding runs ahead of the position that fails. The test should put a string with two `&lf;` escapes on an earlier line and a bad token on line 4, then expect the message to say "at line 4".